In the microphone level view, the raw and converted meters line up their name columns by looking up each meter's inner name label by object name. This is fragile, and it duplicates sizing logic that other panels also need. The advanced connections panel's standalone microphone meter should start its bar where the check's meters above start theirs. The alignment should never cut off a name.

Today the constructor of MicrophoneLevelView calls findChild<QLabel*>("levelName") on both m_raw and m_converted. It takes the larger minimumWidth and fixes both labels to it. That relies on an internal object name of LevelMeter and dereferences the result unchecked. If the name changes, this crashes. It also makes the same alignment awkward in AdvancedConnectionsPanel, where the lone microphoneLevel meter should match the probe meters. Rather than repeat the child lookup there, I'm giving LevelMeter a nameWidth() getter and a setNameWidth() setter. The meter then owns its own label.

The setter clamps to at least the label's sizeHint width, so a caller passing a narrow value can't truncate a long name. With that clamp, a meter whose name's sizeHint is wider than the requested width probably still ends up misaligned. That's the trade-off I accept for readability. Once this view uses the new calls, the panel can reuse them through rawMeter(). A test should check that the raw and converted name labels end up with equal widths, and that neither is narrower than its text.